Deleting an instance from a model can run out of memory part-way through its in-memory changes, and the model is then left half changed. Whatever can fail, memory included, should be worked out first, so that a failed deletion leaves the model exactly as it was.

Today type_list::remove_all works out which entries to drop and drops them in a single pass. It builds sorted request vectors and calls remove_requested, so it allocates while the model is already being changed. If deletion runs out of memory at that point, some type lists are shortened and others are not. I want to split it into a const planning step and a commit step. The planning step returns the ascending positions remove_all would remove. The commit step drops entries at those positions, allocates nothing, and is noexcept. I use this split instead of reserving ahead around remove_all because the compaction itself never needs memory.

The plan has to match remove_all's one-request-per-entry matching. When the list is by id, it must also report when an entry naming one of the instances by id would stay because the list holds it more often than it is dropped. The deletion code can then switch that list to handles, as releasing the id would. A test should cover duplicate entries, handle-based lists, and a check that the positions match what remove_all drops.